Text properties (MoDataSetName, MoWksName) and dataset wrappers (MoSourceData, MoResultData, MoWksCol) are empty subclasses that exist only so the error list prints a different class name. That costs a class per name. Callers should pick the name when they build the object, and the error list must keep printing the same names.

Right now MoString gets its name from ZEL_CLASS_NAME. MoDataSetName and MoWksName derive from it and only override that name, with no other behaviour. On the dataset side it is the same: MoSourceData, MoResultData and MoWksCol only forward constructors and rename. MoTavrel and MoLayer are thin layers as well. I'd rather store what the object names as a small enum member, and have ClassName() read it from a table. A table indexed by the enum, with a static_assert that ties its size to the last enumerator, keeps the two from drifting apart. Templates or a name string passed at each call site would also work, but they spread the exact error-list spelling across many call sites.

Default role Text keeps plain MoString unchanged. Every use of the removed types has to switch: AddArgument<MoString>(StringRole::WorksheetName) in the importers and row readers, AddArgument<MoString>(StringRole::DatasetName) in MoReadArray, the wksName_ member, and the test fixture. MoReadArray builds its data with DataRole::Result. Callers of MoTavrelWks::handle() still get it, because it now lives on MoTavrelWks itself. A test should pin ClassName() for each role, including the default, and for MoTextData's Text default.